Some plugin-loading code has lines that run past the project's line-length limit and are wrapped inconsistently from file to file. I want the sound plugin loader and the similar print plugin code in the CLI reflowed to one consistent style so formatting checks and later diffs stay clean. Behaviour must not change.

When the sound plugin's library fails to load, CarregarPluginSom throws ErroPluginSom with a message built by concatenating the plugin path with " cannot be loaded: " and the reason, and that throw sits on one long line. The reinterpret_cast of the ProcurarFuncao result to FuncaoPluginSom breaks at the opening parenthesis. The print plugin's Executar in the CLI has the opposite issue: several lines run long, including the std::cerr line in its erro lambda and the version-mismatch return. This looks like a formatter was never applied evenly, probably with a limit near 100 columns. I will run the project's formatter over both files instead of wrapping by hand, so the layout comes from one rule.

This is layout only. When I split the string concatenation, I need to keep the leading and trailing spaces in " cannot be loaded: " so the message text comes out exactly the same. The reinterpret_cast target, the symbol lookup and the version check against VersaoApiPluginSom and imprimir::VersaoApi keep their logic and order. Nothing needs a new test. The existing tests should pass unchanged, along with any format check the project runs. Other files with the same long-line pattern probably deserve a look while I am here.